In the shell flavour, the resumable download does a flush and a full rewrite of the "<target>.sdc" state file after every block it receives. That makes large downloads slow and hard on the disk. There is a second problem: when a transfer starts over from zero, whether it is a fresh start or a resume the server answered with a plain 200, the state file still holds the downloaded size from the earlier attempt until the first block arrives. A crash in that window leaves a record that claims bytes which are not there. The state should only ever name bytes already on disk, written far less often, and kept up to date when a transfer stops early.

Today `OnBlock` writes each block to `FOut`. In the shell flavour it then calls `FOut.Flush`, and when `C.FResumeBrokenTransfer` is set it opens the state file and writes `downloadedSize = FOffset + FReceived`. The ordering is correct, because the flush comes before the record. The cost is the problem. Every network block pays for a flush plus a state-file rewrite, and the file-update helper rewrites the whole file through a temporary, an fsync and a rename. At the start of a transfer, the setup writes `ContentLen` and `LastModified` as separate `WriteString` calls, so the file is rewritten twice, and `downloadedSize` is left alone. On a non-resumed start `FTmp` is removed and `FOffset` becomes 0, but the old `downloadedSize` survives. The same happens in `OnResponse` when a resume gets status 200 and `FOffset` is reset to 0. If the process dies before the first block, the next run resumes from a size that no longer matches the temporary file.

My plan has two parts. First, I fold the setup into one `ProfileFile::Update` call that sets `ContentLen` and `LastModified` and, in the shell flavour, `downloadedSize = FOffset`, all in a single replacement. Second, the 200 case in `OnResponse` records 0 at once. After that, no point in a transfer leaves the state naming more than is on disk.

For the per-block cost I want a small batching object in its own header, a `TBatchFlusher` seeded with `FOffset`. `OnBlock` only reports the running size to it. When it decides a batch is due, it runs a callback that flushes `FOut` and then writes the size through `RecordDurable`, which still respects `C.FResumeBrokenTransfer`. The record therefore always trails the flush, which is the invariant the state has to keep. I probably decide when a batch is due by bytes or elapsed time. Tuning that inside the download class would clutter it, and a separate unit can be tested alone. I considered dropping the per-block flush and keeping the per-block record, but then the state could name bytes still sitting in the cache.

The end paths matter. `EndOfTransfer` finishes the flusher before it reads `FOut.Size`, so the size check and the final record see everything written. `Finish` runs on every exit, so it also calls `FlushWhatIsWritten`, and a transfer cut short keeps what it got for the next resume. The flush callback reports failure through `Fail`, which probably throws. On the failure path the download has already failed, so I swallow that and keep the last good record rather than mask the first error. `FFlusher` exists only in the shell flavour, and only once the file is open, so the other paths need no checks beyond a null test. Calling `Finish` a second time after `EndOfTransfer` should do nothing. I still need to confirm that in the flusher.

Because the flush now happens in batches, a short write has to surface as an error rather than pass silently. `Write` reports it through `ec`, which is already checked, and I will note that at the call.

A test should run the shell download under the file-system hook and compare the event log. Every `downloadedSize` in a renamed copy of the state file must be at most the size of the temporary file at its last sync before that rename. The number of syncs must stay well below the number of blocks. A fresh start, and a resume that receives 200, must record 0 before any data. Killing the program just before a rename onto the state file must leave a record that a resume can trust.